When a mouse button is released, the node that took the mouse on the press lets it go. The node now under the still pointer is never told where the pointer is. The same happens when something under a resting pointer changes, for example a node becoming visible. Hover state then goes stale until the user moves the mouse again. In the menus, a click can act on the wrong cell or on no cell at all.

The wanted behaviour is that the node under the resting pointer always hears of it, as happens on real hardware. This should hold for both the window's pump and the scripted test pump. It should not happen once the pointer has left the window.

Today a move reaches a node only when a motion event arrives. After a release drops the capture, nothing re-targets the pointer. Nodes such as the cell panel, the price map and the tech tree keep a hover cell that never updates, so a later click at the same spot names nothing. I want the window's pump to deliver a synthetic move at the pointer's place when its capture is let go. It should also deliver one at the end of a pump if the node under the pointer has changed. Neither should happen once the pointer has left the window. Sending a move on every release unconditionally would be simpler, but it would fire moves for a pointer that is outside the window.

The scripted pump has to follow the same rule, or the tests drift from real behaviour. Its expectations change accordingly. In DeliversEachInputWhenItsTimeHasCome, "30 move 7" now follows the right-button release. In the waiting-handler test, "30 move 3" follows the release. Widget tests gain a trailing MouseMove, MouseOver or MouseLeave. A test should pin down three things: exactly one move after a node appears under a still pointer, none after repeated pumps, and none after a window leave.